The category-code, employee-code and formula-expansion tests use the full data-module fixture just to get a database connection, run statements and read back values. Only some tests need the whole data module. These tests should run against a lighter fixture that gives them just the database. The shared statement and first-value helpers should then serve both fixtures, so that the two stay consistent.

Today DmFixture builds the whole data module. Its exec and value methods each carry their own logic. exec calls execute on dm->ADOConnection1, catches db::DbError, logs "statement failed:" with the message and SQL, and returns false. value opens a db::DataSet on the same connection and logs "query failed:" on error, returning "<error>". Otherwise it returns an empty string for an empty result or the first field as a string. The category-code, employee-code and formula-expansion tests only call exec, value, connection() and folder. They don't need the data module, so they can switch to a DbFixture that offers the same surface over a bare connection. I rename the type in each test, including the unique_ptr member and the reference in TestFormulaExpansion::init.

I don't want two copies of the try/catch logic. I move it into free functions, ExecStatement and FirstValue, that take a connection and the SQL, and DmFixture delegates to them. That way the error text, the "<error>" sentinel and the empty-result handling stay the same for both fixtures. DmFixture's implementation no longer includes DataSet.h or DbError.h directly and includes DbFixture.h instead. The tests should still pass unchanged, and that includes the ones that check a failed query. That is drawReportsFailingQuery and drawRefusesWhenTheQueryFails, after the Drop Table, and they pin down that the lighter fixture still surfaces query failures. The test build probably needs the new sources added, and that still needs a look.